The title list report adds up and prints its money figures as doubles. Each row converts the estimate header's exact money values to floating point, and the page-foot totals build up over the whole run the same way. A long list of large estimates can add up to more than the money range. At that size the doubles lose precision, so the printed totals, the carried balance and the profit columns can come out wrong by small amounts. Row figures and run totals should be kept and printed exactly. The profit rate should still show as a one-decimal percentage, or stay blank when there is no amount without tax.

Right now every figure in the title list passes through double. `titleRowFiguresOf` calls `toDouble()` on `fKin`, `fSouKin`, `fZei` and the tax figures. `TitleListTotals` keeps double members and a `QVariantMap` of doubles for the class fields. In `fillRowAmounts`, the `money` lambda converts each header field to double, and `amount()` takes a double and formats it through `amountText(double)`. The page foot subtracts cost from withoutTax and works out carried balances in double too. The header already holds exact `model::Currency` values. The precision is lost only because we convert them ourselves.

I could widen the row figures to Currency and stop there. That fails for the totals: the header comment has to say that a list of many estimates may total past the money range, so a Currency accumulator could overflow. So the rows keep `Currency` in `TitleRowFigures`, and everything that adds or subtracts uses `model::MoneySum`. That covers the totals, the per-row profit and the carried balance, since even one row's withTax plus zenSei minus nyukin could in principle go past the range. `fields` becomes a `std::map<QString, MoneySum>`, so `add` can just do `fields[name] += moneyOf(...)`. `field()` returns an empty MoneySum when the name is missing. I use find so the const method never inserts.

For printing, `amount()` takes a `const MoneySum&`. `ReportForm` needs a second `amountText` overload. It formats the sum's text with `text::FormatDecimal` under the same `#` or `#0` pattern, which depends on zero suppression, so the digits never go through a double. I pull the pattern choice into a shared helper so the two overloads cannot drift apart. The row code then builds `MoneySum` from `moneyOf` and from `figures.withoutTax` / `figures.withTax` and does the arithmetic there. The carried value becomes a single `carried` local that feeds both code 307 and code 298, which is how the page foot already does it.

The profit rate is the one place where floating point is fine, because it is a ratio shown to one decimal. Both the row (code 49) and the page foot (code 106) had their own copy of the zero check and the `0.0;;#` format. I join them in a static `profitRate(profit, withoutTax)` that returns an empty string when withoutTax `isZero()` and otherwise divides the two `toDouble()` values times 100. This changes the row's old behaviour, where code 49 was only written when withoutTax was nonzero. It now writes an empty text instead, and I assume that prints the same as a blank label; it is worth a look. Modes outside 1 to 3 still give zero N and G through default-constructed Currency.

There are other places that format header amounts via `toDouble()`. One is the HTML export's header rows with `,0`. They should move to `FormatDecimal` on `toText()` in the same pass, so large amounts are consistent across outputs. Some long lines in the touched functions also need rewrapping to fit the formatter's width.

For tests, the existing `TitleRowFigures` by-tax-mode test compared each double member against an expected struct. It has to compare `toDouble()` of each Currency member against an array of expected A, N, T, G values. Beyond that, a test should show that the totals stay exact when the sum goes past the Currency range. It should also show that a printed row or page-foot amount keeps its last yen digit for values too large for a double to hold exactly, and that the profit rate is blank when withoutTax is zero.